Turning a value into text is implemented twice in the native extension. Each copy is declared in a header and defined separately, and both behave the same: return a plain string unchanged, otherwise convert it with `str()`. The shared conversion helper that already exists covers this on its own, so the duplicates only add surface area and invite the copies to drift apart. I want one way of getting a value's text across the finder, the markup handlers, and the operator and search code. Key matching, pattern matching and error messages must behave exactly as they do now.

Today there are two `text_form` functions, one next to `is_pattern_text` and one in the `markup` namespace next to `key_path_text`. Each is declared in its own header. Both check `PyUnicode_CheckExact` and hand back a borrowed reference to the object in that case; otherwise they call `str_of`. This file's callers all go through `text_form`: `operator_key_hits`, `pattern_key_hits`, `dict_entry` and `object_entry`. They turn dict keys, dict values or an attribute value into text before comparing it with an expected operator or feeding it to `pattern_matches`.

The short-circuit adds nothing, as far as I can tell. `str_of` is probably a thin wrapper over `PyObject_Str`, and that already returns the same object with a new reference when it is given an exact `str`. I still need to confirm that in the helper's definition. If it holds, the two paths give the same object for exact strings and the same call for everything else. A `str` subclass fails `CheckExact` and already went through `str_of`, so it is unaffected. The duplicate existed only as a micro-shortcut. It also spread into two copies with two header comments saying the same thing.

I considered the other direction: keep one `text_form`, move it into a shared header and have both namespaces use it. That keeps a second name for what is really `str(obj)`, and readers would keep asking how it differs from `str_of`. Calling `str_of` directly everywhere is simpler. I'm leaving `text_form_opens_pattern` under its current name. Its documented contract is "`str(obj).startswith("(")`", so only its body changes to call `str_of`. Renaming it would ripple further than this cleanup needs.

Because both definitions and both declarations go, every caller must move at once, or the build breaks. That includes this file's four functions and the callers elsewhere: `raise_recursion`, `p_file_markup`, `substituted`, `p_ask_markup`, `key_path_text`, `short_message`, `import_credentials`, `call_as_syntax`, `p_callable_markup`, `operator_rule`, `gather` and `text_form_opens_pattern`. The comment on `substituted` still speaks of the value's "text form". That reads fine as prose and needs no change. Reference handling stays the same: callers receive an owned `object` either way, so lifetimes inside the `for_each_item` lambdas don't shift.

Tests should pin down that behaviour is unchanged rather than look for anything new. Useful cases are: a dict lookup where keys are non-strings (ints) matched against a string key and against a regex pattern; a value that is a `str` subclass with a custom `__str__`, to confirm it still goes through conversion; an attribute-entry match with a pattern operator; and the recursion and short error messages, which should keep rendering the markup and the key path as before. The existing suite covering finder entries and markup substitution should pass untouched.